The crop view controller's tests leave gaps in behaviour we rely on. A whole-picture crop with a half turn should hand the share sheet a newly drawn, turned image, not the source picture, but only the unturned case is checked. The zoom-in transition should start the flying picture exactly over the source view, and nothing confirms that. The presentation's one-time set-up hook should be used once and then dropped, so that dismissing does not run it again. I want these cases pinned down so a regression in any of them fails a test.

The existing share-provider test builds a CRActivityCroppedImageProvider over the full 400×300 rectangle with no turn. It checks that the share sheet's item and croppedImage() are the very same UIImage as the source. That shortcut is correct only when nothing changes the pixels. The same test then covers a circular crop of a square picture, which covers all of it yet must still be cut. The other obvious way the shortcut could wrongly fire is a rotation of the whole rectangle, and that case has no test. I add one with an angle of 180 and no circle. The item must be a different object from the source. Its pixels, compared through RGBAPixels, must match what CRCroppedImageByDrawing produces for the same rectangle and angle. Comparing against the drawing function, rather than hand-made expected pixels, ties the provider to the one rendering path without restating its maths.

In the zoom transition test, only fromFrame on the transition controller is checked today, at (20, 40, 80, 60). That value can be correct while the animated picture starts somewhere else. So I also look for the picture that actually flies. I scan the subviews of the crop view's superview for a UIImageView that is not the source view and that holds the same picture. Then I read its presentation layer's frame, not its model frame. The model frame probably already holds the end value, while the presentation layer shows where the animation starts. I check x, y and width to within one point, so small rounding from the animation does not make the test flaky.

After the fade ends, the test already expects transition.image to be reset to null. The set-up hook, prepareForTransitionHandler, should be cleared at the same point. It captures state from the presenting side, and keeping it would let a later transition run it again. The test asserts it is empty once the presentation finishes.

On dismissal I reset the test's setUp flag to false before calling dismissAnimatedFromParentViewController. Then I assert it is still false straight after the call, with a message saying the set-up belongs to the presentation alone. This catches the case where the dismissal path reuses the presenting handler. The existing checks on isDismissing and simpleRenderMode stay as they are.

I still need to confirm that the production code really clears the handler and uses it only when presenting. If it does not, these tests will fail. Then the fix goes in the transition controller, not in the test.